Checking a model on its own, with no data file, fails today. Every `= ...` parameter is reported as having no value, and constraint families are said to have no members for this data. That makes the check useless before the data exists. The wanted behaviour is that such a model still gets its syntax, names, types and unused items checked. The check should pass, and the output should say plainly that the data was not checked. A model that takes no data should still be checked in full.

At present compile always needs the data: a set or parameter declared with `= ...` or with no initializer has nothing to bind, so it draws a "has no value" diagnostic. Filtered foralls over empty sets also draw "has no members for this data". I'll add a `model_only` option to CompileOptions and a `data_unchecked` flag on Compilation. In model-only mode, value binding and the member-counting checks are skipped, while parsing, name resolution, type checks and unused-item reporting still run. `data_unchecked` is set only when the model actually declares data, so a model like `dvar float+ x; minimize x;` comes back with it false. Faking empty data instead would give misleading "no members" results, so I'm not doing that.

check_output then has to report this. When `data_unchecked` is set, it writes a line of the form "<model path>: " followed by a shared `kDataNotChecked` text, and then "OK". The test uses a model with `{string} F = ...`, `float cost[F] = ...` and a filtered forall. It expects ok() with two writes in that order. A typo `z[f]` must still give "undeclared name 'z'", and a model with no data must not be flagged.